When a print port is mapped to a local device and that device stops taking data partway through a job, the request probably just waits with no end, and the window may stop responding while it does. A device that rejects writes should also give the operator a clear reason. What I want is for a stalled device to end the request as a failure within the configured stall limit, with a message naming the port, the device path and that no data was accepted. A write error should name the OS error and how much had been written.

The network path already treats a printer that stops reading as a failure after the stall limit, with a message like "打印机 30 秒内没有接收数据". Local device ports are the concern here. An absent device already fails without being created. But I doubt a device that opens fine and then stops accepting bytes is handled the same way. If the write blocks, the request can hang and the host's event loop goes unserved. A device that returns an error also needs a message that names both the port and the error.

I'd rather not wrap a blocking write in a thread and abandon it. I think the device write should wait in bounded steps, give the host an event pass between steps, and give up once no byte has moved for limits.stall. That matches how the network side behaves. The message should start with "写入打印端口 <port>（<path>）失败：" and then give either the stall reason or the described OS error, followed by progress such as "（已写入 0 / …". The stall text states whole seconds. In the test the stall limit is 200 ms and the expected text says "设备 1 秒内没有接收数据", so the duration must round up to at least one second rather than print zero.

To get a stall in a test I can use a FIFO. Opening the read end with O_RDONLY | O_NONBLOCK first means the writer's open does not block. The reader never reads, so once the pipe buffer is full (64 KiB is typical), writes stop. Two labels of 60000 bytes each exceed that. The test should check four things: the outcome is kFailed, it finishes well under 5 seconds, there is exactly one message with the expected prefix, and event_passes goes above 10. That last check shows the window was served while the write waited. It closes the reader at the end.

For a hard write error, /dev/full returns ENOSPC on every write. The message must contain DescribeOsError(OsError{ENOSPC}) and the count "已写入 0 / ". Both tests rely on POSIX features (mkfifo, /dev/full, fcntl/unistd headers), so they belong behind #ifndef _WIN32. Windows device handling still needs a separate look.